The desktop program keeps its windows responsive by having the model code call pumpEvents on the run host all through reading, writing and time stepping. That ties the core to the UI event loop. The case should run without pumping events, with the UI staying responsive some other way.

Right now RunHost declares a virtual pumpEvents. The readers and writers, such as readDepthFile, readBoundaryCodes, writeDepBndEcho and writeSurferGrids, take a nullable RunHost* only so they can pump once per row. DesktopHost overrides pumpEvents to process window events. The plan is to run the case on a worker thread and let the main thread process events while it waits. With that in place the hook can go from RunHost, the host parameters can go from those functions, and RunHost moves from core/ to run/. DesktopHost keeps pumpEvents as a plain method that the main thread calls. The benchmark's PumpGapHost becomes PassClock with an explicit mark().

In this test file the include path changes to run/RunHost.h. RecordingHost can no longer override pumpEvents, so its pumps counter and override go away. Any test that asserted on the pump count has to be dropped or rewritten. The remaining tests should still pin down progress lines, warnings and plot and graph counts. Other places that call pumpEvents still need a look.